The alarm editor remembers which alarm it is editing by its position in the list. If the list changes while the dialog is open, or while the delete question is up, "确定" or "删除" can hit the wrong alarm. Names are still squeezed through GBK bytes, so characters GBK cannot hold are silently mangled. Pressing "确定" on an untouched alarm also rewrites and resaves the file. The editor should follow the alarm itself wherever it moves, refuse a name the data file cannot hold, and write nothing when nothing was changed.

Today an `AlarmEditorTarget` carries an `int index`. `AlarmEditorTargetFor` turns an entry number into that index, `NamesAnAlarm` checks the bounds, and `ConfirmAlarm` and `DeleteAlarm` index `data.alarms` with it directly. The index is taken when the dialog opens and is trusted until it closes. Anything that inserts or removes an alarm in the meantime shifts the list under it. A new alarm goes first, and a delete from elsewhere does the same. The editor then overwrites or erases a neighbour. `DeleteAlarm` is the sharpest case: it checks the index, then blocks in `AskYesNo`, then erases at that same index with no second look.

The header now gives each alarm a `uint32_t id` through the entry-tag support, with `kNoEntryId` meaning "adding". So the target should hold the id and resolve it to a position at the moment it is used. I'll replace `NamesAnAlarm` with a `ChangedAlarm` that returns `std::optional<std::size_t>`. It gives nothing in add mode, and otherwise whatever `IndexOfEntry(data.alarms, target.id)` finds. Every caller then works from that optional. `IsDuplicate` skips `i == changed`, and the write goes to `changed.value_or(0)`, which is the slot just inserted when adding. Computing indices more carefully at each mutation would be the other path, but it never ends. Resolving late is the only form that survives list changes made from outside the dialog. `AlarmEditorTargetFor` now takes the `AppData` and an id: `kNoEntryId` gives the default add target, and an id no alarm carries gives nothing. The dated-entry editor is moving the same way, so the two stay alike.

In `DeleteAlarm` I resolve twice. The first check lets a vanished alarm close the dialog without asking. The second comes after the yes/no answer, because the list may have changed while the question was open. If the alarm is gone by then, the dialog closes without erasing anything.

Names: `AlarmEntry::name` is becoming a `std::u16string`. The `GbkToUtf16` and `Utf16ToGbk`/`CutToBytes` round trip goes away, and I include the shared name rules instead of the GBK helpers. On confirm I tidy the name with `StorableName`, trim it with `NameThatFits`, and ask `NameRefusal` against `file.Encoding()`. If it refuses, the error is shown and the dialog stays open, as a duplicate time does. This replaces silently dropping characters the file could not store.

The no-op confirm needs the fields as they were when the dialog opened, so `ConfirmAlarm` gains an `opened` parameter. In change mode, when the alarm is gone or `fields == opened`, it closes before the duplicate check and without saving. Add mode always goes on to the duplicate and name checks. One consequence: an unchanged alarm that already clashes with another time is no longer reported, which seems right, since nothing new is being stored. Callers of `ConfirmAlarm` and `AlarmEditorTargetFor`, probably in the dialog and the main window, must pass the opening fields and ids. They still need a look.

Tests should pin down a few things. An id keeps naming the same alarm, and a different alarm has a different id. `kNoEntryId` gives the add target. A deleted alarm's id opens nothing. The test fixture can build `Change` from `EntryIdAt` and a `Confirm` helper that derives `opened` from `InitialAlarmFields`. With that, I'd check four cases. Unchanged fields write nothing. A name the encoding refuses keeps the dialog open. An erase after the list shifted removes the intended alarm. A delete whose alarm vanished during the question removes nothing. The existing cases move to `u"…"` names.